The print preview window's help button opens only the general table of contents, not a page about printing, and pressing F1 there does nothing. Help in this window should open the topic that explains the print preview, from both the button and F1, so users get relevant guidance directly.

Right now TFormPrint wires m_btnHelp to ShowHelp with HelpTopic::Contents. That is the generic entry point, so a user asking for help while previewing a print lands on the contents page and has to search for printing. Nothing handles F1 either. I'm pointing the button at HelpTopic::PrintWindow and calling InstallHelpKey(*this) right after the button connection, which needs the HelpKey.h include. TFormDocuView gets the same single-argument call. The form printer's chooser passes its own lambda because it has no help button. That contrast suggests the one-argument form routes F1 to the existing help button, though I still need to confirm this in HelpKey. If it does, F1 and the button can't drift apart.

The print-choice and diagram-settings dialogs are getting their own topics at the same time. PrintWindow needs to exist in HelpTopics and resolve to a real page in the help file. A test should check that clicking the help button and pressing F1 in this window both request PrintWindow and not Contents.